The test harness that hosts a built plug-in instance can load it, set parameters, process audio and save state, but it has no way to open the instance's editor the way a real host does. We need it to show and close that editor in a window of its own, so tests can check the editor a host actually embeds, not just one we build directly.

HostedPlugin today owns the juce::AudioPluginInstance, drives parameters through setPlainValue, and handles state, but it never asks the instance for a view. I'll add openEditor, which calls createEditorIfNeeded, puts the result on the desktop with a title bar, makes it visible, then uses the shared message pump to wait up to 2000 ms until it is showing, then pumps another 100 ms so the embedded view can attach and paint. If the plug-in gives no editor it returns nullptr. A second call reuses the open editor rather than making another. closeEditor does nothing without an editor; otherwise it removes the window, deletes the editor and pumps 20 ms. The editor's unique_ptr is declared after the instance so it is destroyed first, the way a host closes the view before the plug-in.

This relies on the message pump header being renamed to pumpUntil and pumpFor, with the old names kept as wrappers for existing tests. The editor code's grabKeyboardFocus calls likely need guarding with isShowing, since the editor may also be painted without a window. Tests should check that opening returns a showing editor and that closing leaves editor() null.